A rename recorded just before the app quits can be lost when another process holds the undo journal's lock. Quitting should still finish within its bound, keep that record, and write it at the next start. The test host has no way to produce such a record, so this cannot be checked.

The test host in this file already drives actions for the quit tests: a slow copy, a download, opening a window. None of them leaves a journal record in flight at the moment of SIGTERM. To check that a held-back record survives the quit, the host needs an action that records a rename through the same path the browser uses. That path is `UndoRecorder::shared().record(...)`, with the name "重命名", `OpKind::Rename`, one from/to pair and `Recording::Full`. I'll add a "record" action that does this, taking the paths from MAROVEL_HOST_RECORD_FROM and MAROVEL_HOST_RECORD_TO, and then logs a "recorded" event carrying the returned id.

I am not writing the journal directly from the host. Going through the recorder's queue exercises the real retry-and-keep behaviour. The quit test can then check three things. The exit comes within `OndrelApp::journalGrace` plus slack. The journal is unchanged. `UndoRecorder::keptPath()` holds the id, and after the lock is released the next start appends that id and removes the kept file. This file needs only the `UndoRecorder.h` include.